When a report command (post, reverse, status) rejects its input with a usage error, the message on standard error repeats whatever the user typed, byte for byte. This covers a bad option value, an unknown option, an option given a value it does not take, a malformed environment variable, and a bad company path. A value holding terminal control sequences can then clear or rewrite the user's screen. Every such message should show what was typed in escaped form, and still exit with the usage status, 64.

Printed report text is already escaped: post and reverse write a carriage return as \x0d, and the status output has its own escaping. Usage errors probably build their messages some other way, quoting argv or environment values straight into the text on standard error. There are many paths for this: parsing of --point-id, --date, --format and --lock-timeout; the unknown-option path; the check that rejects `--all-points=` with a value; the check on KALMORA_CONNECT_TIMEOUT; and the company-path check, which puts the value in «» quotes. Each one may format the value on its own, so fixing only one leaves the rest writing raw bytes.

The cleanest fix is to send every echoed user value through the same escaping helper the report text already uses. Scattering ad-hoc replacements at each call site would be worse. If these messages share one place where they are built, I would escape there, but I still need to check whether they do. Valid input must keep giving the same messages, and the exit code must stay 64.

The test should go through each path with a value containing ESC[2J. For the environment-variable case it sets the variable for that run only. For every case it checks exit code 64 and that \x1b[2J appears escaped on standard error. The company case takes a full command line with a real server entry, so it is checked on its own. It asserts the exact «a/\x1b[2J» form, and that rawControls finds no raw control bytes in the whole error output.